Several parts of the codebase (the shell services, the IPC bridge, config parsing, the update release manifest and notification parsing) each carry their own copy of the code that names a JSON value in error messages and builds "invalid type" and "invalid value" errors. The copies have already drifted. Some fall back to "value" for unknown kinds and one falls back to "map", and strings are rendered in different ways. I want one shared way to produce these messages, so every reader reports mismatches identically and a later fix applies everywhere. The existing message text should stay the same.

In this menu options reader, `read_about`, `read_entry`, `read_item_entries` and `read_item_options` each build their errors by hand. They concatenate "invalid type: ", `json_read::describe(value)`, ", expected " and a phrase such as "struct AboutMetadata", "a sequence" or "a map". `json_read::describe` lives in the shell json readers, and near-identical describers exist in the IPC message code (`type_name`), config (`describe_json`), the release manifest and notification data. The duplication is the real problem. The notification copy has no object case and falls through to "map". The IPC copy renders strings through `dump_json` rather than `value.dump()`.

I'll add one base header that provides a describer plus `invalid_json_type(value, expected)` and `invalid_json_value(value, expected)`. Each call site then shrinks to a one-line return. Keeping each module's local `invalid_type` wrapper but delegating it is less churn than renaming every caller. Where a site needs a different prefix, as notification's `mismatch` does with its "for member" suffix, it can still call the shared describer directly. The `json_read::describe` definition goes away, so every remaining user of it, including this file, has to switch over. I still need to check that nothing else calls it.

Edge cases matter at the seams. If the shared describer uses plain `dump()`, IPC errors for strings containing unusual characters may read differently than they did with `dump_json`. Discarded or binary values in notification data would stop saying "map". Tests should pin the exact text, for example "invalid type: integer `5`, expected a map" from `read_item_options` and "invalid value: ... expected a base directory number from 1 to 23". They should also cover a string, a boolean and a null case, and one IPC string case, to confirm the wording is unchanged.